The header comments on making variants of a multi-part sheet plan are hard to follow. They use clumsy phrases like "a sheet of sections", bare "seed", and a confusing parenthetical. Readers of the API need plain wording: each variant reruns the whole plan from its own starting number, and its code is "file name 种子N", reproducible from the CLI.

The comments on planVariantMaker and planVariantCode say what the code does, but in wording that is awkward to parse. "The maker of variants of a sheet of sections" stacks nouns. "Seed" goes unexplained. "Its section spans kept" reads as an aside. The signatures and behaviour are fine, so I only rewrite the prose. Each variant runs the whole plan once from its own starting number, the parts' spans are kept, and the plan's own starting number is unused. The code string, such as "示例试卷 种子12345", is the file's name plus that number, and `pellumo-cli sheet FILE --seed N` makes the variant again. `bank` serves the word-problem parts and must outlive the maker.

I could leave "seed" as it is, since the CLI flag is `--seed`. I still spell it out as "starting number" and keep the flag name where users type it. I bring the matching comment on the `plan` field of the print-window options in line with this, and the readPayload comment too. Nothing about behaviour changes, so no test needs to change.